When the help page exists but no program can open it, the main window reports it with a hard-coded English message: "Could not open help file: … !". The message should follow the user's chosen language, as the other documents the program opens do. It should still name the file's path, so the page can be opened by hand.

Today showHelpPage checks that the help page is a regular file. It then calls services_.shell.open, and when that fails it shows a message built from a fixed English string plus the page's path. It is one of two failure paths with their own text, beside the one for a missing page. The drawings and other documents are moving to a shared document opener in common/DocumentOpen.h. That opener looks at how the desktop's opener ended and reports through the message seam in the language chosen by gSprachOffset. So I'll send the help page through openDocument with the shell, the messages and the offset, and drop the local wording. The "Did not find help file" branch for a missing page stays as it is.

The test for a help page with no program can no longer compare against a literal English string. It should compare against documentNotOpenedMessage for the page and the current language offset. It should also still check that the text contains the page's path, since naming where the file is was the point of the old message.